Unit commands on the simulated network (remove a unit, make it silent or answer again, send it a control command, describe it) only find a unit when its name is typed with exactly the configured case. Typing "dio_1" for a unit named "DIO_1" fails with a bare "no unit dio_1". Unit names should match regardless of case. When no unit matches, the error should list the units that do exist, so a typo is easy to spot.

Today every lookup in Chip compares with exact equality. removeUnit uses erase_if with u.spec.name() == name, setUnitSilent skips a unit when the names differ, and findUnit returns on the first exact match. hasUnit goes through findUnit, so Network's chipOfUnit also depends on exact case. I want one comparison that all of these share: a helper next to the Chip class, probably in its header, that first checks that the lengths are equal and then compares each character with toupper on unsigned char. I don't lowercase the stored names because they should still be shown as written in the list of existing units and in descriptions. Casting to unsigned char avoids undefined behaviour with non-ASCII bytes. Because hasUnit and findUnit both use the helper, Network needs no change of its own for matching. removeUnit can still remove only one unit, unless two names differ only in case. Whether addUnit should refuse such a pair still needs a look.

For the better error message, Network needs the names of every unit on each chip. So Chip gets unitNames(), which copies the names under the mutex, in the same way stations() returns a snapshot. A test should show that a lower-case name finds, silences and removes an upper-case unit, that names of different length never match, and that the error for an unknown unit lists the existing names.